The chart printer header makes every build carry a PDF-file chart printer, which only tests and the benchmark use. It also includes headers from the old chart location. Test-only printing should live with the test support. Any caller holding a configured printer should be able to start a chart printout the same way the default printer does.

Today the header declares two factories: the default-printer one and PdfFileChartFactory, which holds a QString path. Its openPrintout builds a high-resolution QPrinter in PDF format and hands it to PainterPrintSurface::begin. That is why the header includes QString. It also includes chart/chart_printout.h, although the printout now comes from model/chart_printout.h. The PDF factory is useful only to tests and the benchmark, so I move it into a support file, pdf_printers, next to PdfFileImagePrinter. The catch is that PainterPrintSurface is internal to this file. Rather than expose it, I declare a free function, beginChartPrintout, that takes an owned QPrinter and returns a surface with a document begun, or null when the printer cannot start one. I forward-declare QPrinter so the header stays light, and swap QString for QtGlobal.

DefaultPrinterChartFactory should go through the same function so that both paths share one start-up. It still returns null when there is no default printer. The test-support implementation keeps the old PDF settings exactly, so its output should not change. A test should pin two things: a PDF-file printout still produces a begun surface and writes a file, and a printer that cannot begin yields null.